The play queue keeps only bare paths or URLs, so an entry has no display title and no source information. The Playlist Manager, spoken announcements and the window title can only show file names. Playlists or streams that carry a proper title lose it once they are queued. Each queue entry should keep an optional title and its source, and those places should show the title when one is present.

Today the playlist header aliases Items to a vector of std::string, and currentItem returns a const std::string*. Every consumer treats an entry as a plain location. That includes resume positions, bookmarks, the device switch, track facts, the M3U writer and the folder scan. The manager line and announceTrack fall back to fileName of that string. A title has nowhere to live. I could keep a parallel vector of titles, but every edit (remove, move, append) would then have to keep two lists in step. Instead, Items becomes a vector of a QueueEntry struct that lives in its own header, so shell code and the readers can include it without pulling in Playlist.

Callers that need the path use item->location. That covers history, bookmarks, device switching, track facts and the M3U save. The display code calls displayName(*item), which gives the title or else the file name. refreshWindowTitle also passes currentItemTitle. expandArguments returns playlist::Items. Things that still need a look are brace initialisers such as replaceItems({bookmark.path}), which probably rely on an implicit conversion from string, and whether the M3U writer should write titles out. Tests should pin down that removal keeps the current entry's location, that the deepest folder-scan location is still found, and that managerLine prefers the title and falls back to the file name.